Building an archive's lookup and conflict tables forces every caller to hand over a full list of owned name strings plus a folder for every member, even though only members whose names repeat need a folder. When checking an archive, that means copying every name out of the table and fetching every member's folder up front, which is wasted work on large archives. The table builder should accept names read in place and ask for a member's folder only when that member's name occurs more than once. It must produce exactly the same tables and conflict numbers as today, and existing callers must keep working.

Today MakeLGPTables takes a vector of names and a vector of folders. After filling the lookup slots, it finds repeated names with a std::map keyed by UpperCaseASCII of each name. Each key holds the list of positions where that name occurs, and a name is appended to an order list when its second occurrence is pushed. It then walks that order. For each name it creates one conflict, adds every position with its folder cut at the first NUL and at ConflictFolderSize, and records the conflict's number for each position. So conflicts are numbered in the order their second members appear, and each conflict lists its members in ascending position. Along the way every name is upper-cased into a fresh string, twice at its second occurrence, and the folders vector has to cover every member, or fall back to empty past its end.

What I want is a second entry point. It takes a span of string_views and a callback folderOf(i), and calls the callback only for members that end up in a conflict. The archive checker can then read names straight out of the table bytes and fetch header folders only for duplicated names. The vector overload stays, as a thin wrapper that builds views and a lambda returning an empty view past the end of folders. That way current callers see no change.

For the duplicate search I'll avoid the map entirely. I'll use an open-addressing table of uint16_t positions. The hash is FNV-1a over the bytes with a–z folded to upper case, and equality goes through SameTextASCII. From that I fill firstOf[i], the first position of i's name. The table's capacity is a power of two, at least 16 and at least twice the name count, so linear probing always finds an empty cell. The empty marker is 0xFFFF, which can never be a real position because the function already rejects more than 0xFFFF names, so indices stop at 0xFFFE. I need to confirm that SameTextASCII folds case exactly as the hash does, ASCII letters only. Otherwise two names could compare equal but hash apart. It probably does, but it needs a look.

I could keep a map keyed by std::string_view, but it would still need an upper-cased key or a custom comparator, and it allocates a node per name. The flat table costs two small vectors and no string copies.

Numbering has to match the old order. One pass over positions assigns a new conflict number the first time a member is met whose first occurrence lies earlier, stores the number at that first member, and copies it to the current one. That is exactly "in the order their second members stand". A second ascending pass then appends each numbered member, with its folder, to its conflict. This keeps members in position order and calls folderOf once per conflicting member. Folder trimming stays the same: cut at the first NUL, then at ConflictFolderSize. The error messages now wrap views in std::string for Format.

The header needs <span> and <functional>. Here <map> gives way to <algorithm>, <utility> and <vector>. The checker will switch to views and read folders only where asked. Tests should pin several things down. Both overloads must give identical tables and conflict numbers on mixed-case duplicates, including names differing only in case and three or more repeats. Conflict numbers must follow second-occurrence order when duplicated names interleave. folderOf must be called only for conflicting indices, and a folders vector shorter than the names must give empty folders. A folder with an embedded NUL or longer than ConflictFolderSize must be trimmed. Finally, the 0xFFFF count limit must still be enforced.